Commissioning a block still means watching the traffic log by hand while someone walks the site setting off each arc sensor. Nobody checks that the outputs the block switches match its function tables, and nothing records the result. The console should have a walk-test mode. It reads the block's settings, then checks every arc the block reports against those tables and prints the verdict. Ctrl-C ends it with a summary, and it can optionally keep a results file that is rewritten after every result. It exits 0 only when every monitored input passed.

The argument parser knows only the commands in its Action enum: a request name or code, journal, watch, compare, snapshot and restore. It has per-command option checks, for example that compare, snapshot and restore need a file and that --cb goes only with compare or restore. The walk test itself lives in a separate module that main calls through RunWalkTest, passing the protocol, an output path, a stop predicate on gStop, a clock and the print and error sinks. So this file only needs to recognise the command, carry the optional path, and document it.

I'm adding a WalkTest action for the bare word "walktest" and an OutPath field for --out. It is checked the same way --capture is: the value must be non-empty and must not begin with "--", so a forgotten value is not taken from the next flag. I'm keeping --out separate from the existing positional File instead of reusing File. File means an input for compare and restore, and the "needs a file" rule would then wrongly apply. The walk test's file is optional, and leaving it empty means no file is written.

Edge cases. --out with any other command is a usage error reading "--out goes with walktest only". That follows the --cb pattern, so a stray flag is not silently ignored. walktest with no --out is valid. Ctrl-C handling is already there through gStop in main, so the usage text just says Ctrl-C ends the run with the summary. The usage line for COMMAND grows to list walktest [--out FILE]. A paragraph describes the exit rule: 0 only when every monitored input passed.

Parser tests should pin these cases: walktest alone parses with an empty OutPath; walktest --out x.txt sets OutPath; --out with a missing or "--"-prefixed value fails; --out with compare is rejected with that message; --cb with walktest is still rejected by the existing rule. The simulator gains an outputs override on arcs, presumably so an end-to-end test can stage a miswired relay and see the walk test report a failure and a non-zero exit.